Several GUI and host tests each carry their own copy of the same two helpers. One works out where a MIDI peer's ports sit in the editor's IN and OUT menus: "Select MIDI Device" comes first, then the ports as the MIDI library lists them. The other recognises the instrument's six-byte SysEx request for a given function byte. The copies have already drifted apart in form. Each test also pulls in RtMidi and unistd just to open throwaway listers. I want a single shared definition of each, used by all these tests, so the menu-index and request rules live in one place.

Take the stalled-quit editor test. Today it opens an RtMidiIn and an RtMidiOut lister under a unique JACK client name. It scans them with a local listIndex template that returns the 1-based position after "Select MIDI Device", or 0 when the port is missing. It matches the peer's outName against the input list and its inName against the output list. It also defines isProgramRequest by hand, which checks the frame F0 42 ?? 58 10 F7. The names, modal-MIDI and core-host tests duplicate the same lister logic with small variations, and the jobs tests each define isProgramRequest, and some isGlobalRequest, locally on top of an isRequest kept in the jobs support header.

The lister scan naturally belongs to the MidiPeer itself, which already knows its two port names. I'll give MidiPeer inMenuIndex and outMenuIndex. inMenuIndex is where the peer's output appears in the editor's IN menu, and outMenuIndex is where its input appears in the OUT menu. Both build a temporary RtMidiIn or RtMidiOut with uniqueClientName("hvlist") and share one anonymous-namespace scan taking an RtMidi rvalue. That replaces the template copies and keeps the in/out swap in one spot, where it is easiest to get wrong. The request predicate moves to SysExFrame.h as hvtest::isRequest. The jobs header gains isProgramRequest and isGlobalRequest as thin wrappers, so the jobs tests drop their local copies. Here I call isRequest(m, 0x10) directly and include SysExFrame.h, dropping the RtMidi and unistd includes.

The missing-port case still yields 0, so the existing ASSERT_GT checks keep catching it. The modal test's failure message currently prints lister.getPortCount(), which won't exist once its lister goes away. That message has to lose the port count. There is no new behaviour to test. The existing tests passing unchanged is the check, and it also confirms the index direction and the 0x10 match still agree with what the editor sends.